Importing a learning-data CSV wipes the project's existing NNI, NNO and NNR rows before the file's header is even checked. An empty file, or an original-data file picked by mistake, therefore destroys the learning data and imports nothing. The project's data should be replaced only by a file that can actually be imported. Also, when the database refuses samples (duplicate keys, bad IDs), the import still reports plain success. The user should see how many samples were refused and how many were stored. If every sample is refused, the import should count as a failure, not a success.

Right now `importLearningCsv` takes the busy guard and immediately deletes the project's rows from NNI, NNO and NNR. Only then does it open the `LineReader`, collect the header fields and run `analyseLearningHeader` and `headerError`. So every header rejection happens after the data is already gone. The existing test `EmptyFileReportsMissingGroupIdAfterClearing` even asserts `oldRowsGone()`, and `HeaderErrorsInBothModes` expects zero NNI rows for project 7. That enshrines the behaviour I want to remove. A user who points the import at the wrong file, for example one with 日時,温度,湿度 columns, loses the project's training data with no gain.

The fix is to move the three deletes, and their "クリヤ中" status messages, to after the header has been analysed. They should run only when there is neither a header rejection nor a read error. I considered deleting lazily just before the first insert, but that scatters the decision into the row loop. Deciding once from the header result keeps it in one place. I'll keep that decision in a single flag, and also gate the `update Proj set Inputno/Outputno` on it, which today runs whenever `!rejected`. Otherwise a file whose read failed could rewrite the project's input and output counts without replacing its rows. The "読み込み中" status still shows in every case.

The second problem is reporting. Refused statements are already logged one line per statement with the " rnn:" tag. But the window still gets the Information dialog "データベースにデータを読み込みました。" even when most or all rows bounced. Once the Proj update has run, I'll compute stored as samples minus `refusedSamples`. When anything was refused, I'll write one summary line to `Errlog`: timestamp, path, then "データベースがN件のサンプルを拒否しました（M件読込）。", with both numbers formatted "#,##0". The same text goes into status field 2 after "読込エラー ".

The edge case is stored == 0 with no read error. That is a failure whatever the mode, so the outcome status becomes `NothingImported` and I report E407 "データを1件も読み込めませんでした。" followed by the summary. When the read itself failed, the E402 report already covers it, so I don't add a second error. A partial refusal in the window shows the success text plus the summary as a Warning. In command mode it sets no error, and the large-file test still expects an empty `cmderror` and no dialogs. With zero refusals, the original Information dialog is unchanged.

Something else has to change with it. The main window's data bar only calls `readproj()` and `setdataiddate()` for Imported, HeaderRejected and ReadFailed. The new status must refresh the window too, because the old rows were deleted.

The tests should pin all of this down. An empty file and a wrong-header file both leave the project `untouched()`, and the reject matrix now expects the one NNI row to survive. The duplicate-key case gives exactly three log lines, the last ending with the 1-refused/2-stored summary, plus one Warning dialog with the combined text. A file whose data IDs are dates gives `NothingImported`, `refusedSamples` of 2, the exact E407 `cmderror`, and a "読込エラー " status. The log-count expectations in the large-file and non-numeric-ID tests each grow by one for the summary line.